When the program bombs through err_exit, the pool files 30..60 are closed first. If one of them cannot be finished because the disk is full, the run ends right there with a write error. The err_exit message and the "WILL BOMB PROGRAM" banner never appear, so the real cause of the abort is lost.

What is wanted: the abort message and banner always come out, and every file that could not be completed is still named after them.

Separately, a unit opened for reading should refuse a directory, FIFO or device at once. Today it can hang or read such a file for ever.

Right now unit_close does everything in one step. It fcloses the slot, and if the slot was being written and either ferror was set or fclose failed, it calls fatal_file_error, which prints, flushes and _Exits. close_all_units only loops over unit_close, so err_exit dies inside its first call before writing its own lines. I don't want to reorder err_exit to print first, because the pool files must still be written out before the end. Instead I'll split the close into a helper that only reports whether writing failed, and which path and errno were involved. unit_close keeps its fatal behaviour on top of that helper. A new close-all variant collects the failures into a vector of path/err records. To report them I'll split print_file_error off from fatal_file_error, so err_exit can print each failure after the banner and then call abnormal_end. The loop has to advance the iterator before closing, because closing erases the map entry.

For reading, unit_open should go through open_input_file so that non-regular files are refused with errno set. The header comment should point to open_failure_reason for the wording. get_next_f's retry loop should stop waiting when the target is a FIFO, device or directory. The header should also say that an over-long record from unit_read_line is a fatal input error naming the file.

A test should write to /dev/full on a pool unit, call err_exit, and check three things. The output has to end with the banner followed by the " ERROR: cannot write file /dev/full: …" line. The abort message has to come before it. The exit status has to be non-zero and not a signal.